The tool turns .txt files into .rux templates, one file or a whole folder at a time, but it cannot turn a template back into text. We want a third choice in the mode list, "模板还原", that asks "请选择模板文件路径：" and opens a file dialog listing "模板文件(*.rux)" files rather than text files. Picking a file to restore should work as smoothly as picking one to convert. The Windows front end must show the new item and the new prompt in full, and its file dialog must show whichever filter the chosen mode needs.

The Win32 toolkit tests pin the window to exactly two modes today. The mode list must hold two items, "单文件" and "文件夹", and ItemValue(2) must return -1 as the first value out of range. The prompt-fit test measures only the folder and file prompts. The help-page test asserts that LoadHelpPages yields exactly three pages before it checks that each page fits the help label. The file-dialog tests only check that an existing file is taken and held. None of them looks at which filter the dialog shows.

Adding the restore mode touches each of these. The list gains a third item, "模板还原", with item value 2, so the count becomes 3 and the out-of-range probe moves to ItemValue(3). The new prompt "请选择模板文件路径：" is longer than the other two. It goes into the same loop that checks the text width against the prompt label, so a clipped prompt fails there rather than in someone's hands. The Qt tests get the same treatment, so both front ends are held to one definition.

For the help pages, I drop the hard-coded count rather than bumping it. The help text probably grows to explain the new mode, and what matters is that every page LoadHelpPages returns fits the label whole, however many there are. A fixed number would only fail whenever the wording is rearranged. The Qt data function does the same by sizing its rows from LoadHelpPages.

The real gap is the dialog filter. Today the open-file dialog seems to take its filter only from the window definition, which says "Txt文件(*.txt)|*.txt". A restore needs .rux files, and a single fixed filter cannot serve both modes. So the toolkit needs a way to set the filter at run time, which I am calling SetFileDialogFilter. The handlers then set it per mode; the fake toolkit logs lines like "dialog filter 模板文件(*.rux)|*.rux". I considered a second file dialog control in the definition instead, but one dialog with a switchable filter keeps the toolkit interface small. The handlers already pick the prompt per mode, and the filter belongs next to it.

The new Win32 test opens the dialog twice. It cancels from inside with a DialogAnswerer and reads the text of the filter combo, cmb1 (0x470), before posting IDCANCEL. The first pass sets nothing and expects "Txt文件(*.txt)", which proves the definition's filter is still the default. The second pass sets "模板文件(*.rux)|*.rux" and expects only the label part, "模板文件(*.rux)". The order matters, because a filter once set stays set, so the default has to be checked first. Both runs must return false from RunFileDialog, since they end with Cancel.

Outside this file, the handlers need a restore path that refuses non-.rux picks with "请选择正确的rux文件。" and reports a bad template's decoding error. The handler scenarios now count every new name in the run directory, not just .rux files, because a restore writes a .txt. Those live in other tests. Here I only need the toolkit to show the new item, the new prompt and the chosen filter faithfully.